The catalog can only be checked piecewise today: a round-trip test compares the default schema's view, procedure and function lists one at a time. It never shows that a whole catalog matches its reload. It also never shows that views and routines keep their identity when a stream is reloaded into the same catalog. Several schema-level behaviours have no coverage at all. A database container should pass module dependency walks and renames to its default schema. The combined table/view limit should hold on insert as well as add. A schema should be able to select its objects and build a create/alter/drop difference against another schema. Each needs a test that pins it down.

The round-trip test in this file saves a catalog with one table, one view, one procedure and one function and loads it into a second catalog. It then checks the Views, Procedures and Functions lists of the default schema against the original's. That leaves out the tables, the schema list and the catalog's own fields, so a catalog-level comparison is what the test should exercise. I want `Other.Compare(Catalog, true)` checked in both directions, plus the non-deep form. Then a real stored difference must make it fail: a changed view expression, and a different version set through `SetVersion`. Restoring the expression must make it pass again. Before saving I name the source catalog "Sales". The session gives a catalog its name and the stream does not carry it, so comparing against an unnamed reload probably has to ignore the name. The test will show whether it does.

The reload part of that test only checks that the table object survives a load into the same catalog. Views, procedures and functions should keep their identity too, and so should the combined Routines list, whose entry 0 is the function. So I keep the pointers returned by `AddView`, `AddProcedure` and `AddFunction` and compare them after the reload.

A database container should answer dependency walks for what its catalog holds. I need a module and a procedure with `riExternal` implementation whose module name is "TOOLS", plus a plain procedure that must not be picked up. Before `SetCatalog` is called, `AddDependentTo` on the database should record nothing. Afterwards it should record exactly the external procedure. `RenameReference` through the database should rewrite the procedure's module name and mark the catalog modified. The upper-case module name checks that the match ignores case.

In the limit test, `AddTable` and `AddView` are already refused with error 405 once tables and views together reach 4096. `Insert` through the generic `TQRVConfigObjects` interface is another way in, and it must give the same message. I build a blank object from each list's `GetNewObject`, giving a table its system columns so it is otherwise valid. Inserting it at position 0 must raise the error, and the counts checked afterwards must be unchanged.

For the schema selection, `SchemaObjects().CollectObjects()` should gather visible tables, then views, then functions, then procedures, and skip a hidden table. Its `Schema()` must point back at the schema. `CreateObjectLike` should give a blank object of the model's exact dynamic type with the model's owner and an empty name, which I check with `typeid`. For anything outside those four kinds, such as the schema itself, it should return null. `ResetDependencies` on the schema should empty the selection, which matters when a selection outlives its use.

For the difference, I load a copy of the catalog into a target whose version is set to `CurrentConfigVersion`. In the copy I set one view's check option, drop a procedure and add a new function. `Build` with ';' as the separator should then yield three entries: the alter of the changed view, the create of the new function and the drop of the procedure. I pin the exact SQL text of each entry, including the CRLF line breaks and the "VERSION 1.00" trailer. I also pin `NewObjectCount` at one. The target's function list must still hold only its own function, because the created copy belongs to the difference and must not be placed in the target. I need `typeinfo` and the records header for these tests.